Several script service commands can store a text that a save game cannot keep whole. Everything is saved with a 16-bit length, yet a dialog's prompt, title or body text, a search-path folder, and a replace rule's from/to texts are taken at any length. Joining, formatting and variable writes already refuse an over-long text with the usual "text too long" message. These commands should do the same: refuse the text, report it once, and keep what was there before, so that a save round-trips intact.

Today DoDialogCommand passes the prompt, title and text it reads with a.Text(1) straight to SetPrompt, SetTitle and SetText. DoPathCommand's "a" case calls path->Add(a.Text(1)), and DoReplaceCommand's "a" case calls reader->AddReplace with two braced texts. None of them measures anything. The script already has a TextFits(size) check, and its refusal message names the running word, so I'll use that here. The alternative is to call KelCalculationLib::TextFits directly, but then I would have to route the log and the refusal record myself, and the refusal count the evaluator uses to avoid a second error message might not be kept consistently.

Some edge cases need care. A search folder is probably listed and saved with a final backslash, and Add may append one when it is missing. The size to check is therefore the folder's length plus one unless uKelPath::EndsWithBackslash already says it ends with one. That is why that header gets included. For a replace rule, both texts are stored, so I check the larger of the two with std::max, which needs <algorithm>. If either one is too long, the whole rule is dropped rather than half-added. In every case the command still returns true: the refusal is logged, not turned into a command failure, and the previous state stays as it was. Also, TextFits now counts refusals, so it can no longer be const. It has to become a non-const member.

Tests should pin a few things. A dialog text of exactly the maximum length is accepted, and one byte more is refused with one message while the old text stays. A folder at the limit without a backslash is refused, but a folder at the limit that ends with a backslash is accepted. A replace rule whose "to" alone is too long is not added.